SecondPageOf and PaletteFileOf each hold their own copy of the logic that finds a file beside a picture with a given extension. The palette lookup has no use for the picture's type or settings beyond its extension. One shared way to find a companion by extension is wanted, so the two lookups cannot drift apart.

Right now SecondPageOf and PaletteFileOf both split `input` into stem and extension and call FindBeside with a PictureName. Each returns "" when its extension is nullptr. The only real difference is which extension they ask for, plus the interlace and SecondPage guard in SecondPageOf. So I'll pull the common part into a function that takes the extension directly and keeps the nullptr-means-none rule. SecondPageOf keeps its guard and delegates to it. PaletteFileOf goes away, and MarkConsumed calls the shared function with PaletteExtension(type.screen). I prefer that over keeping PaletteFileOf as a thin wrapper, because the wrapper would add nothing and would still ask for a FileType it barely uses.

The header comment for SecondPageOf has to be split. The palette note moves out, and the new function needs its own comment. Other callers of PaletteFileOf elsewhere in the project still need a look. In Folders::Of I'll also compute SplitPath(path).folder once and reuse it rather than calling it twice.

A test should pin down three things. X.PL5 beside a SCREEN 5 picture is still consumed. X.S15 is still found unless interlacing is off. A screen with no palette extension yields "".